Each module in this extension declares its interned strings twice: once as a bare PyObject pointer and again as an entry in a constants table. The names drift apart, and adding one string means editing two places. Call-site constants such as keyword tuples and shared zeros are built by hand in a separate routine that every module body has to remember to call. Many modules also repeat the same vectorcall boilerplate and their own equality helpers. I want a single declaration per constant and shared call and compare helpers, so module code is shorter and harder to get wrong.

Right now the spawn module declares about twenty `PyObject *str_*` globals and then lists every one again in a `kr::Interned constants[]` table that is handed to `ModuleDef` through `.constants`. The keyword tuple for the ChildResult call, the float and int zeros, and the template dict are separate globals. `make_call_constants` fills them lazily, guarding each one with a null check, and `spawn_body` has to call it first. The other modules carry the same duplication, and some of them have their own hand-written `equals`, `equal` and `not_equal` helpers.

The cause is that the framework offers nothing between "an interned string in a table" and "do it yourself". I'll add a `kr::Constant` class in the shared header. It can be built three ways: from a C string (an interned str), from a span of names (a tuple of interned strs, which suits keyword names), or from a function pointer that makes an arbitrary object. Each instance links itself into a registry when it is constructed, and a static `make_all` creates every constant not yet made, in declaration order. It converts implicitly to `PyObject *`, so existing uses like `PyDict_GetItemWithError(x, str_output)` keep compiling unchanged. I prefer this to extending the `Interned` table with more kinds. A table still needs a second mention of each name, and factory entries would have to be ordered by hand.

Ordering is the main edge case. The `child_result_template` factory reads `child_result_keywords`, `float_zero` and `int_zero`, so those must already exist. All of them sit in one translation unit and are declared earlier, and `make_all` works in declaration order, so that holds. I still need to check that the link step keeps insertion order and does not produce a reversed list. Factories also run after `Py_Initialize`, not at static init, because the constructor only records the factory. A failing factory returns null with the error set, and `make_all` should report -1 and leave the constant unmade so a later exec can retry. The old code did the same with its null checks.

Next, the call boilerplate. `spec_to_dict`, `has_output`, `take_or_empty` and `store_results` each build an args array with `PY_VECTORCALL_ARGUMENTS_OFFSET` by hand. A variadic `kr::call_method(name, self, args...)` hides that. `call_child_result` becomes `kr::call_with_keywords(cls, keywords, ...)`. The local `equals` becomes `kr::compare(obj, Py_EQ, text)`. That helper must keep the exact-str fast path and fall back to a rich compare plus a truth test, returning -1 on error so the `stop < 0` checks in `finish_child` still hold. In the waiter module, `not_equal` special-cases exact strs, identical exact ints or None, and machine-sized ints. I should check that `kr::compare` with `Py_NE` covers those the same way.

Beyond this file, every module's `constants` table and its `.constants` field must go, and `ModuleDef` and module exec must call `Constant::make_all` in place of walking the table. That presumably means dropping `Interned` altogether. The budget and waiter modules need the same conversion, and their duplicated compare helpers can be deleted.

Tests should check that calling ChildResult through the non-dict path still passes `child_run_id`, `spec`, `output`, `error` and the zero costs as keywords. The dict fast path should still produce the template's keys in order with 0.0, 0 and 0.0. "first_success" and "any" should still stop the gather, and a `return_when` whose `__eq__` raises should still surface the error at the right line. Importing the module twice, or in a subinterpreter if that is supported, should not remake or leak the constants.